Tests can only hold a background job at the moment it reports its start. Some tests need a job that is still running partway through its work. For example, the MP3 cancel test wants to cancel "halfway". Today that test relies on long sources and a machine slow enough not to finish first, and it accepts a job that has already ended. I want tests to be able to pause every job at a chosen progress fraction, until a release or the job's own cancel, whatever the machine's speed. Holding at the start must keep working.

Right now the hold is a single atomic bool, `holding`. It is set through `holdAtStart`. `setStarted(true)` checks it on a fresh start and calls `waitWhileHeld`, which sleeps on `holdChanged` until the flag clears or the job is cancelled. Nothing looks at the hold when progress moves. So a test cannot stop a job in the middle of its work. It can only race against the job, which is why ToMp3's cancel test builds ten- and five-minute inputs and also accepts `finished()`.

I'll turn the bool into a hold point, an atomic float where a negative sentinel means no hold. The setter takes `std::optional<float>`, so release is `nullopt`. Point 0 keeps the old start behaviour in `setStarted`. A point above 0 is checked in `storeProgress`: the job waits only when this store carries progress from below the point to at or above it. That is the first crossing, so a job that jumps past the point in one step still stops, and later stores never stop it again.

`finish` currently calls `storeProgress(1.0)`. It must not hit the hold, because a job that holds there has already done its work. So I'll split out a private `setProgress` that only stores and signals `changed()`, and have `finish` call that.

One case needs care: setting a point while a job is already past it should not catch that job. The wait predicate becomes `holdPoint < 0 || cancelled_`.

The test should loop over point 0 and point 0.5. The job stores 0.25, 0.75 and 0.9, so with the point at 0.5 it should sit at 0.75. The test should check that a cancel frees only its own job, and that after release the job finishes at progress 1. The RAII helper now in the file-list test moves to shared test support, taking a point, so ToMp3 can hold halfway and drop both the long inputs and the `finished()` escape.